Workers that inflate zip entries into mapped files may hold up to a fixed 512 MiB of compressed input at once, whatever the machine's memory. On small machines that can be a large share of RAM. The amount held should scale down on low-memory systems.

Right now the Prefetcher lets a worker claim an entry for mapped inflation only while mappedInput_ plus the entry's compressedSize stays within kMappedInputBudget, a fixed 512 MiB. That constant ignores how much physical memory exists, so on a machine with 1 or 2 GiB the workers could together pin a big fraction of it in compressed buffers. I want the limit to be the smaller of the constant and an eighth of physical memory. Rather than change the constant, which stays useful as the upper cap and documents the default, I am adding a per-instance mappedInputBudget_ that starts at kMappedInputBudget. The constructor lowers it once, and WorkThrough compares against it instead of the constant. I am updating the constant's comment to describe the new rule.

Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, which needs unistd.h. If either call returns zero or less, I keep the default rather than ending up with a zero budget. I multiply in uint64_t so large machines cannot overflow a long. Entries that do not fit still get held = 0, so a smaller budget means less is held at once, not a failure. A test should check that the budget never exceeds 512 MiB and that the claim check uses the computed value. Injecting the memory size would probably make that easier.